Reading vertex ("v") and texture coordinate ("vt") records in the OBJ-style importer is slower than it needs to be. Every record gets a full scanf-style field split, and each field is then read separately, even when the record is just plain fixed-point numbers separated by single spaces, which is how the exporter writes it. These records should load faster, and every value must stay bit-for-bit the same as before.

Today parseVec3 and parseTexcoord both call splitRecordFields into a small Field array and then read each field with floatOrZero. That is a scan over the record to find the field bounds, followed by a second pass over every field to parse the number. For the common spelling I want to parse the numbers straight from the text in one pass. To do that, the fixed-point reader has to report where a number ends, so readFixedPoint gains an end output and parseFixedFloatPrefix exposes it. A helper in the fields code then walks the `count` fields. If it takes the record, the parsers store the values and return. Otherwise they fall back to the current full split.

I'm not folding this into splitRecordFields, because that function has to keep its scanf semantics for every odd input, and I only want a narrow fast path. The edge cases come from those scanf rules. A middle field ends only at a space, so a tab there sends the record to the fallback. The last field may end at white space, a NUL byte or the end of the range. Exponents, apostrophes and too few fields must all be rejected. Tests should compare the fast reading bit for bit with the full split plus parseFloatText on random records, with each record in an allocation of exactly its length, and should also check that the exporter's spelling is taken.